The Show BIOS Logo window's two picture areas have no accessible names, so screen readers and UI tests cannot tell the full-screen logo from the EPA logo. This matters most when the full-screen logo is missing or cannot be drawn and its area holds only an explanation while the EPA logo is still shown. Each area should carry a clear name.

In the CBiosLogoDlg constructor, m_pPicture is a QLabel that shows either a pixmap or a text: NoLogoText(logo) when the state is LogoFound::None, otherwise logo.message. m_pEpaPicture is a second QLabel that is visible only when the EPA state is EpaFound::Found. Neither label has a name, so assistive tools cannot tell them apart, especially when one holds a message and the other a picture. I'll set an accessible name on each, "Full-screen logo" and "EPA logo". A fixed name is simpler than one that follows the content, because the label's own text already carries the refusal message. I set it right after the label is built so it holds on every branch.

The header also needs a picture() accessor beside epaPicture(), so tests can reach the main label. The window test should cover a BIOS whose full-screen logo is cut short and cannot be drawn. That label should start with the "cannot be drawn" text, Save Logo As should be disabled, and the EPA logo and its save button should still work. The command-line test should pin the same refusal, with exit status 1 without --epa and 0 with it.